The carver never looks for signatures inside an image it is copying. When a chunk length runs over foreign bytes, real PNGs that lie there are lost inside the current file. This happens with a split image whose length covers pages that hold whole PNGs, or with a false start whose length runs past the end. Wanted: every byte after an image's own signature is checked for the PNG signature. A whole signature ends the current image just before it and starts the next image there. A signature begun in the image's last bytes continues into the scan. The test model and random containers must agree.

Today `model_extract` copies the 8 header bytes of each chunk and then length plus 4 bytes. Its only check is whether the header's type is a chunk type. It returns nothing, so `model_carve` always starts its next attempt from zero signature bytes. The single carry-over it knows is the `restart` flag: a mismatching 137 counts as one matched byte. An image's bytes are never compared with the signature. A fixed test even says so, under the name "signature inside an image is not examined".

The extractor is being changed to match the signature across every byte it copies and to hold back a possible prefix until it knows the answer. The model has to follow the same rule, or the random comparisons between model and extractor disagree. I route every byte through one `next` lambda. It reads a byte, appends it to `out`, and advances `matched`. A byte equal to `png_signature[matched]` extends the match. Otherwise a 137 restarts it at 1, and anything else drops it to 0. That fallback is enough because 137 appears only at the start of the signature. At 8, the lambda trims the last 8 bytes from `out`, adds the cut message and returns false. An input that runs out gives the same message and also returns false. The image's own signature is put into `out` directly, so it is never fed to the matcher.

I could rewind the input to where the signature began. The real extractor streams through blocks and mapped windows, though, and `model_input` only reads forward. Counting is closer to the real code. So `model_extract` returns `matched`, and every exit reports it: a cut-off, a bad header type, running out, and a normal end after IEND's CRC. `model_carve` replaces `restart` with an int `begun` and starts each scan at `i = begun`. When `begun` is 8, the while loop is skipped and the next extraction starts at once. `testcount` is still incremented once per attempt.

The edge cases are the field boundaries. Chunk data and CRC are read as one count, so a signature can start in the data, run through the CRC and end in the next header. A signature begun in the last 2 bytes of a header whose type is no PNG's must carry on after the cut. A signature begun in IEND's CRC must carry on too, while the image itself stays whole, with no cut message. For the real extractor, a signature can also lie across its 64 KiB block or across the first 4 KiB window. The model has no such edges, which is why it works as a reference there.

`random_container` should produce these shapes on its own, so the switch goes to `below(10)` and the default stays last. Case 7 splits an image at a point from 41 onward. That is probably inside IDAT data, given how `png` lays an image out. The split inserts random bytes around a whole PNG. Case 8 is a bare signature with a `wild_lengths` chunk header, then random bytes, then an image. Under the old model that image would be swallowed. I need to check that `image.size() - 56` is always positive for the smallest image `png` builds. The declaration comments for `model_carve` and `random_container`, and the `image_cut_off` event comment, need updating as well.

The tests should pin down several cases. A PNG followed by one containing a whole image gives three files, the first cut at 41 bytes. A split image whose genuine length covers two whole images. Signatures across a CRC and the next header, begun in a bad header, and begun in IEND's CRC, each checked for both the file contents and the message sequence. One test places a signature across the extractor's block edge. The randomized model-versus-extractor comparison covers everything else.